The HTTP server raises its default connection ceiling, but the process still runs under the usual soft descriptor limit of 1024. Under load it can run out of descriptors before it reaches its own connection limit. It should be able to hold every connection it is configured to allow.

Right now HttpServer::Start copies the limits and opens the acceptor. It never looks at RLIMIT_NOFILE, so the process keeps whatever soft limit it inherits, often 1024. With totalConnections going from 512 to 1024, the connections alone can use up that budget. Some descriptors are already spoken for, such as the epoll and eventfd handles, the listening sockets and probably whatever else the host process has open. At that point accept starts failing, well below the limit we advertise. A benchmark running close to 1024 concurrent connections, or anything heavier, would run into this.

I raise the soft limit at startup instead of asking users to run ulimit, because only the server knows its configured connection count. I aim for twice totalConnections plus some headroom of 256, and cap that at rlim_max, since an unprivileged process cannot go past the hard limit. I only ever raise the limit, never lower it. If getrlimit or setrlimit fails, I carry on without touching it. A test should check that the soft limit rises to min(hard, wanted) and is left alone when it is already higher.